A panel that hides the widgets beneath it keeps Tab off them only in the one focus chain it was registered with. Any other chain built over the same window lets Tab land on covered widgets. A panel should need marking as a cover only once, and every chain should then respect it.

Today each FocusChain keeps its own covers_ list, filled by addCover. takesTabFocus walks that list and skips the widget itself, hidden covers, and covers that contain the widget. It maps the widget's origin into the cover's parent and refuses focus when the cover's geometry contains the widget's whole area. Being a cover is a property of the panel, yet it is stored per chain. So makeView has to call site.focus.addCover for InfoView and the frame view, and a second chain such as withInside in the test has to repeat the call. Copying covers between chains would keep that duplication, so I am moving the geometry test into a free coveredWhole check, backed by a standsOver registration keyed on the widget.

takesTabFocus then only adds coveredWhole next to its isEnabled and isVisible checks. Both makeView sites switch to standsOver, and the addCover declaration and covers_ go away. A shared registry outlives any single chain, so it probably has to drop a cover when that cover is destroyed, and that still needs a look. The test registers the cover once. The withInside chain should then still reach the widget inside the cover, and hiding the cover should give the grid back to Tab.